Stopping and unplugging the simulated device are two separate routes that end up doing the same thing: end the worker thread and pull the plug. Keeping both, each with its own request flag, is duplication that can drift apart. Unplugging should behave exactly like stopping, while keeping the name tests use.

Right now stop() sets stopRequested and unplug() sets unplugRequested, and both call finish(). Its comment says it ends the device's thread and pulls the plug; it takes workerMutex and joins the worker if the worker is joinable. Inside run(), unplugRequested is checked alongside engine.wantsUnplug(): either one makes the loop call line->unplug(), then engine.markUnplugged(), and return. So a test's unplug takes one path and stop takes another, even though the plug is pulled either way. I want one path. unplug() becomes an inline call to stop(), finish()'s body moves into stop(), and the unplugRequested flag and its check in run() go away. engine.wantsUnplug() stays, because the engine can still ask to be unplugged by itself. I keep unplug() as a name because tests read better with it.

The risk is the promise in the header comment: unplug returns only after the port path is gone, and the device stays in mode Unplugged. I need to check that the stop path really ends in DeviceMode Unplugged. If run() exits on stopRequested without markUnplugged, that part of the promise is lost. A test should call unplug() and then assert that the port path no longer exists and that mode() reports Unplugged. It should also call stop() and unplug() twice, or from two threads, to make sure the second call returns quietly once the worker is no longer joinable.